The test web server sets up its own loopback listener by hand: a TCP server on a worker thread, an ephemeral port and a connection hook. Other test servers probably need the same setup. Make it shared so each fake server only defines how it handles a socket.

Today the `WebTestServer` constructor starts `thread_` and creates a `QTcpServer`. It moves the server onto that thread and schedules `deleteLater` on `QThread::finished`. Through a blocking queued invoke, it listens on `QHostAddress::LocalHost` with port 0, stores `serverPort()` in `port_`, and connects `newConnection` so that every pending socket goes to `Serve`. None of this is specific to HTTP apart from that last call. I want to move it into a helper in a loopback listener header. The helper takes the thread and a per-socket callback and returns the port, so the constructor becomes a single assignment to `port_` with a lambda that calls `Serve(this, socket)`.

The helper has to keep what the current code guarantees. The port must be known before the constructor returns, so the blocking hop stays. The server must live and be destroyed on the worker thread. Pending connections must be drained in a loop, not one per signal. A failed `listen` is not checked now and would leave the port at 0; I won't change that here. Tests should check that the server still reports a nonzero port and answers requests as before.